The large view hands its worker's internal stage counter straight to the script so that an edit can reset rendering. Outside code should be able to restart the worker's passes from the coarse picture without reaching into the shared atomic. It should not have to know the atomic's rules.

Right now the large view registers with m_script by passing m_worker.m_nStage, the raw std::atomic<int> the worker shares with its thread. The script then writes to that atomic whenever an edit of the picture is written. That works, but any follower gets full access to a field whose comment spells out a protocol: the window only stores 0, and the worker advances with compare-and-swap so a reset is never lost. The worker now has a Restart() method that does exactly that store of 0, so I want to hand the script the worker itself.

This means AddStageFollower and RemoveStageFollower in the script probably need to take a worker reference and call Restart(), not store into an int atomic. Any other callers that pass a bare m_nStage will need the same update. The destructor order stays as it is: stop the timer, stop the worker, then unregister it. A test should check that an edit after registration brings the stage back to 0, and that nothing touches the worker after RemoveStageFollower.